InitUserCodeKeys treats a user INI that merely could not be examined as if it were missing. When that happens it resets every user code. It also treats an install INI it could not examine as absent, so it writes the code defaults. A transient failure to look at a file should leave the user's codes untouched, not wipe them.

Today InitUserCodeKeys calls PathExists on place.file. Any false answer leads to resetAll(). Later, a false PathExists on the system install INI lets it write "0" to UserCode, clear kdmLogCodeUse and set kdmLogCode to the printer code. PathExists cannot tell "not there" from "could not look" (access denied, a network path that is down), so a failed look destroys stored codes. Other callers are moving to LookAtFile, which answers kValue, kNotThere or kFailed. I'll use it here too rather than add a separate error check after PathExists.

For the user INI, kFailed returns at once and only kNotThere resets. For the install INI, I keep the early return unless the answer is kNotThere, so that a failed look, like an existing file, writes nothing when userCodeInstalled is set. The MRU branch earlier in the function stays as it is. Tests should pin down three things. A failed look at the user INI leaves the codes unchanged. A missing user INI still resets them. A failed look at the install INI with userCodeInstalled set writes no defaults.